The demo-yard windows test keeps its own "nothing changed" checks: a line-by-line comparison of the saved user data file before and after, and a recorder for horse-window save questions. Other window tests (the horse body weight page, the horse properties page, the stable window) now need to show that just looking at or tabbing through a window changes nothing. Copying these checks into each test would let them drift apart. The checks should live in one shared place, so every window test reports a changed yard the same way: the first line that differs, plus any change in line count.

Today ExpectLookingChangesNothing saves the user data, reads the file, and splits both the earlier bytes and the new bytes on '\n'. It walks the two lists up to the shorter length. At the first line that differs it adds one failure with the line number and both texts, then stops. Last, it expects the two line counts to be equal. The same file also defines TRecordingCloseAsker. This class sets itself as the horse close asker when built and clears that when destroyed. It records each horse name it is asked about and answers hcCancel. It is the reason the file includes uHorseWindowClose.h. Both are general tools for the question "did opening windows change the yard", and nothing ties them to the demo yard.

I plan to put the comparison into a shared test header under common/ui as a function that takes the earlier bytes and the later bytes. ExpectLookingChangesNothing then makes one call to it, passing the freshly read user data file. I keep the behaviour exactly as it is: report only the first differing line with its number counted from one, and check the line count separately. That way a file that gets longer or shorter still fails even when all the shared lines match. A trailing newline gives an empty last element on both sides, so it is compared like any other line. The recording asker leaves this file too, and the uHorseWindowClose.h include goes with it. It probably belongs in the same shared header next to the comparison, and I still need to confirm that the other window tests pick it up from there.

The existing test LookingAtEveryWindowAndPageChangesNothingInTheFile must still pass unchanged, and it should still point to the same line when something differs. The new page tests that take up these checks will exercise them further.